This benchmark still reaches the IDE through the process-wide workbench accessor and deletes the main window through the global main-widget accessor. Those globals are going away, so the benchmark should hold on to the workbench it creates and use that instance throughout.

Right now the benchmark calls nv::createWorkbench() and throws away the result. After that it goes back through nv::workbench() to show the main window and to look up the "TBXItem1" command, and at teardown it calls delete nv::mainWidget(). The rest of the codebase is moving to explicit ownership. Side-panel code now gets the workbench from panel_.host(), and CodeLibrary1Click takes a Workbench&. So this bench has to stop depending on the global lookup. The other benchmarks that change with it follow one pattern: bind nv::Workbench& main (to *nv::createWorkbench() or to bench::createIde(home)) and use main everywhere. I'll match that pattern.

Teardown becomes delete main.mainWindow(). The order stays the same: the MF_Cod slots are deleted first and the main window last. I assume createWorkbench never returns null here. Whether deleting the main window also frees the workbench still needs a look. There is nothing new to test. The benchmark should still build, the command lookup should still succeed, and the exit code should still depend on open == TMF_Cod::SlotCount.